Deleting a sales order, whether an empty order on save, a cancelled order, or an abandoned one, can quietly do nothing. That happens when the order is already gone or when its customer is NULL. The screen still acts as if the deletion happened and writes a log row. The order should be deleted by its number alone. When nothing was deleted, nothing should be written and the user should be told.

Today excluiPedidoVazio and excluiPedido return void. Their DELETEs on pedido and pedidoitens filter on numped AND codcli, so an order whose codcli is NULL never matches, because NULL=? is never true. The stock return in kDevolvePedido has the same filter, so it moves nothing for that order either. The rest of the unit of work still runs: it removes branch history and statement rows, and probably writes the log row. The caller cannot tell whether anything happened. I'll drop codcli from those statements and keep the parameter unnamed, so the three screen call sites keep their signatures.

To report a miss, I'll check the row count of the pedido DELETE inside the transaction. If it is zero, I throw a private PedidoInexistente so that db_.transact rolls everything back: no log row, no stock moved. The public methods catch it and return false. This needs private helpers that run inside the unit. A plain early return is not enough, because it would commit the partial work. The callers warn with "não existe mais". A test should delete an order with a NULL customer, and check that deleting an already-gone order returns false and leaves no log row.